Hi-res replacement images are only taken per screen today, where a square's place is a background cell or a sprite tile. We also want to import sheets: loose images in the folder that belong to no screen. Each sheet has optional alpha and JSON map files, and its tiles are addressed by slots in that map. The PNG's text chunks should be readable, so a sheet can carry its metadata with it. The build report also needs to say which slot a problem came from.

Right now loadImageWithAlpha takes only the image and alpha paths. It returns the decoded RGBA and throws away anything else in the file. The image readers are getting an optional place to collect PNG tEXt/zTXt/iTXt chunks, so I'll pass that through here too. It will be an optional `std::vector<PngText>*` that defaults to nullptr, so the existing screen callers stay as they are. The texts come straight from readImage. The alpha-image path doesn't touch them, and that seems right, because the metadata belongs to the main image. Returning a struct instead would force every caller to change, which is the other way the code points.

ScreenPlace today means one of two things: a cell when sprite is -1, otherwise a sprite's upper or lower tile. Sheet squares are neither. I'll add an int32 `slot`, numbered from 1 in the sheet's map and -1 on a screen, rather than overloading sprite or row. placeText checks slot first and prints "slot N". The defaulted operator== compares slot automatically. The brace initialisers in findSquares should spell out the -1 so the field order stays clear. A test should pin down placeText for each of its three forms. It should also check that a screen place never reports a slot, and that a PNG's text chunks come back through loadImageWithAlpha.